Dated queries on a timetable database with a service calendar are slower and use more memory than they need to. For every kept stop, the train runs table stores the day a run departs in its own array. It also reaches each train's day pattern only through the calendar. Each boarding check in the profile search therefore touches extra memory. The departure day should live with the stop, and a train's pattern should be at hand with the train. Query results must not change. Trains that cannot be boarded anywhere, and so keep no stops, must still be handled correctly.

Today, when the database has a calendar, the constructor of TrainRuns walks every kept stop of every train. For each one it computes the departure minute, takes runDayOf of it and pushes the day as an int16_t into a local vector. It does this before checking canBoard, so non-boardable stops get an entry too. The vector is copied into departureDays_ and counted in bytes(). The search then reads a stop's departure day from that parallel array, apart from the Stop it has just loaded. I want the day inside the Stop itself. Stop is eight bytes: place, plus two int16_t fields. The 30 bits reserved for the station are far more than needed.

The plan narrows kStationBits to 20 bits, 0xFFFFF. The day goes into bits 20 to 29 as ten-bit two's complement, and the leave and board flags stay at 30 and 31. A static_assert already ties kMaxNetworkStations to kStationBits, so a network too large for 20 bits fails to compile rather than misbehaving. The day range is -512 to 511. I justify it with an assert built from kMaxStops, the field minute range and kMinutesPerDay: the first day, plus at most 100 steps each spanning at most the field range forwards, or that range less a day backwards.

In the loop I write the day only at boardable stops, or-ing Stop::dayBits(day) into place after the canBoard check. Elsewhere the bits stay 0. That is fine as long as the day is only read where boarding is possible. OriginDepartures checks canBoard before asking for the day, and the rest of the search probably does the same, but that is worth a look. departureDay() recovers the sign by shifting the bits up to the top and arithmetic-shifting them back down. The departureDay accessor on TrainRuns probably has to read from the stop instead of departureDays_, and that member goes away along with its term in bytes().

Separately, each Train gets its calendar pattern index copied from calendar->trainPatterns. This only happens when the number of patterns is below Train::kPatternUnkept and the train's slot is within that table; otherwise the field keeps its unkept value. RunDays and the search then take the pattern as an argument. The search also keeps a word of near days per pattern and prefetches the earliest-run entry a few trains ahead. These are companion edits in other files, not in this constructor.

While here I noticed that lastLeft forms a reference to stops[run.first + run.stops - 1u] before checking run.stops >= 2. A train that cannot be boarded anywhere has zero stops, so that index wraps or points into another train's stops. With zero stops and first at 0 it lies outside the vector. I return nullptr early when stops is below 2 and only then take the last stop. The behaviour for real trains is unchanged.

Tests should check several things. Departure days round-trip through place, including negative days such as -1 and days past 255. Packing a day leaves station(), canLeave() and canBoard() intact. Non-boardable stops read day 0. A database without a calendar leaves the bits clear. Trains with no kept stops do not crash the ending index, and bytes() no longer counts the removed array. Dated profile queries should give identical journeys with many and with few calendar patterns, covering both the kept-pattern and unkept-pattern paths.